The script library view-model tests build their own SQLite-backed library fixture. That fixture temporary-folder setup and cleanup, removing the seeded sample script, reopening the library, and adding scripts and bookmarks. Other tests that need a real library on disk have to copy all of it, and the copies drift apart. I want this library setup to live in one shared test fixture that any test suite can reuse. The view-model tests should then carry only what is specific to the view model. Every existing test must keep passing unchanged in behaviour, including the one that checks edits survive a reopen.

Right now ScriptLibraryViewModelTest derives from AppStateTest and does all the library work itself. It holds folder_ from makeTemporaryFolder() and a unique_ptr<ScriptLibrary> library_, and its destructor resets the model and the library, then removes the folder. makeModel(bool keepSample) builds the library on library.sqlite in that folder using loop_.clock(). Unless keepSample is true, it deletes every seeded script, then saves and reloads. The helpers add() and mark() advance the clock a second and create a script, or insert a Bookmark, attach it to a script and save. None of this is specific to the view model.

My plan is a shared testing::LibraryTest base that owns the folder, library_, the emptying step, a reopen step and probably the add/mark helpers. The view-model fixture then derives from it. makeModel still calls makeAttachedState(40), then emptyLibrary(), then builds the model from state, *library_ and pasteboard_. The reopen in EditsAreSavedAndSurviveAReopen becomes reopenLibrary(). Only model_, titles() and the test-data path helper stay in this class. I could have pushed the existing helpers up unchanged, keepSample flag and all. But a named emptyLibrary() reads better than a boolean, and callers that want the sample can skip it. I still need to check that no test here passes true to makeModel before I drop the parameter.

Teardown order matters. The model holds a reference to the library, so the derived destructor must reset model_ before the base destructor tears down the library and deletes the folder. Base destructors run after derived ones, so keeping model_.reset() in this destructor is enough. The base must also create the library lazily or in emptyLibrary(), so that makeAttachedState still runs first as it does now. I need to confirm the base also gives access to loop_ and pasteboard_, probably by deriving from AppStateTest itself.

No new behaviour needs testing. The existing tests are the check: titles ordering relies on add() still advancing the clock by a second. The reopen test must still find the stored title and body pairs after reopenLibrary().